Opening a window that holds the media player is slow: the player brings up its playback engine while it is being constructed, on the GUI thread, so the window cannot appear until that work is done. The engine is also linked in at build time, so a machine without it cannot start the program at all. The player should show at once, as a black area, and bring the engine up without holding up the window. Commands given in the meantime should be kept and carried out in order. If the engine cannot be found or started, the widget should stay usable and report why.

Today the MpvPlayer constructor builds its Engine with std::make_unique straight away. The Engine constructor calls mpv_create, sets the options, initialises the engine, observes three properties and creates the software render context. All of that runs on the GUI thread before the widget exists. Every other call site talks to libmpv directly through its headers: check() formats errors with mpv_error_string, the handle and render-context deleters call the free functions, and drainEvents calls mpv_wait_event. The program therefore links against libmpv, and each new player costs its whole engine start-up before anything can paint.

I will move the engine behind a library object that is loaded at run time. Because every mpv_* call goes through it, the Engine takes a const MpvLibrary&. The deleters carry a pointer to it, and check() takes it as well, so its error string comes from the same library. I will also give Engine a nextEvent() wrapper so that drainEvents no longer reaches for mpv_wait_event. The constructor takes the library's name, with a default, and stores it.

For the start-up itself, I could keep it synchronous but lazy. That only moves the stall to the first call. Starting in the constructor on a thread is closer to what I want, but I would rather the first picture reach the screen first. So paintEvent moves the state from NotStarted to Scheduled and posts startEngine with a zero-delay single shot. startEngine runs the library load and the Engine construction on a std::thread. The thread writes its result, either the engine or the error message, into members, then queues finishEngineStart back to the GUI thread. finishEngineStart joins the thread before reading those members. It then sets Ready or Failed, emits engineStarted, drains any events, and replays the calls kept until then, in order.

Commands that only act (setUrl, resume, pause, stop, and the mute and volume menu actions) go through deferUntilEngineReady, which queues a closure when the engine is not ready. The mute and volume lambdas used to touch m_engine directly, so they become setMuted and changeVolume, which can defer themselves. setUrl still records m_url at once, so url() answers at once; the load itself moves into open(). volume() and isMuted() must return a value, so they cannot be deferred. They go through engineNow(), which starts the engine if needed, joins the thread and finishes the start on the spot. That is why finishEngineStart returns early when the state is no longer Starting: the queued invocation still arrives later. engineNow is const, so it needs a const_cast. I think that is acceptable, since bringing the engine up changes nothing the player shows.

There are several edge cases. A wakeup callback can fire before m_engine is assigned, so drainEvents returns early when there is no engine, and renderFrame checks for null too. A call made before the first paint, for example on a player that is never shown, starts the engine itself. The destructor joins a thread that is still running, so the thread never writes into a widget that is already gone. On failure, kept calls raise the stored ProgramError once from finishEngineStart, inside the event loop. Every later call that needs the engine raises it directly, and the widget stays black.

Tests should pin down several things. The widget paints before the engine is ready. setUrl followed by pause before readiness ends up applied in that order. engineStarted fires exactly once, before the kept calls run, and isEngineReady becomes true. volume() on a widget that has never painted works synchronously. A bad library name yields engineStarted(false) and a ProgramError carrying the reason. Destroying the widget while the engine is still starting neither hangs nor crashes.